Today the required-withstand slot header declares both its own value-store boxes and the co-ordination withstand boxes (UcwTovPp, UcwTovPe and the slow- and fast-front ones), which the co-ordination pages write. Each page's boxes should be declared by the module that owns them. Other pages could then name a box by its owner and stop hard-coding Text1 numbers.

Right now the temporary-overvoltage tab's roles table, kRoles, takes UcwTovPe and UcwTovPp unqualified from the required namespace. That works only because RwSlot carries the co-ordination boxes 100–105, 136 and 138 next to the required boxes from 140 upward. Those values are written by the co-ordination pages, so the required header should not declare them. The required header is being renamed to slots.hpp, and its enum becomes Slot. It keeps only the required and conversion boxes and gains the Kt factors. The co-ordination names move to their own header, which I reference with coordination:: qualifiers.

I qualify just the two names in kRoles. Pulling the whole coordination namespace in with a using directive would blur which module owns each box, and that ownership is the point of the split. The other entries in kRoles, such as UrwTovPeIntCalc, still come from required. kIgnored also leaves the required header. Any required page that compares a fast-front box to it needs to be checked for where it now finds that name. The numbers stay the same, so the pages should behave identically. A good check is that coordination::UcwTovPe is still 101 and UcwTovPp is still 100, and that the tab fills and reads the same boxes it did before.